When a real-time bar is merged, the lamps of all four chart panels light up, even on slots that are not in use. Only the panels of slots in use should show the merge. All four should still go out together when the timer fires.

Right now the override Accendi_Led_Storico_RT in this class does the work itself. It walks the Frm_Graf slots of the window's AreaGrafici, lights each one whose Conf_Grafici entry has in_uso == 1 with colour 21, and then arms Timer_Agg_RT on the real-time controller. The controller's own Accendi_Led_Storico_RT does something different: it colours every lamp through m_area.Colora_Led. So there are two versions of the same behaviour that disagree, and whichever path runs decides whether unused slots light up. I'll move the in-use filter into ControlloreTempoReale::Accendi_Led_Storico_RT, which already arms the timer, and have this override just delegate to it. That leaves one place that owns the lamps.

The controller needs RiquadroGrafico.h for Colore_Led, and its header comment should describe the new rule. Switching off probably stays as it is and turns off all four. A test should take one slot out of use with its degree checkbox, wait for a merge, and check that the lamp of that slot still has colour 20.